When `--assigned` is given a file that is not really a registry statistics file, `aspaths` and `asdegree` often accept it without complaint. Garbage lines, misspelled record types such as "asm", and misspelled statuses such as "allocatd" are all passed over. A file that holds no asn record at all (empty, only comments, only a summary, or only ipv4 lines) gives out no ASN, so every ASN is treated as unassigned.

Such files should be refused. The error should name the file, or the first wrong line as "FILE:LINE" with the reason, and the exit status should be 1.

Today `readStatsLine` returns `Passed` for any line with fewer than three fields or whose third field is not "asn". So "hello world", an HTML error page and a line typed "asm" all slip through as if they were ipv4 or ipv6 records. On an asn line, a status that is neither allocated nor assigned is also just `Passed`. A typo in the status therefore silently drops that range. Nothing checks that the file held any asn data, so a wrong file quietly empties the assigned set.

I want the line reader to know the real shape of the format instead of guessing. A version line is recognised by a first field of digits and dots, and only when there are at least three fields. Any other line with fewer than three fields is "not a record of a statistics file". The type must be asn, ipv4 or ipv6, and a summary line still passes on its "*" start. Below seven fields the existing count message still applies, now naming the actual type. The status must be one of allocated, assigned, available, reserved or ianapool. I include ianapool because the NRO's combined file uses it, even though the message lists only the four common ones. ipv4 and ipv6 records then pass.

To detect a file without asn data, I split out a new `Record` result, an asn record whose ASNs are not given out. `readAssigned` can then count `Taken` plus `Record` lines, and fail naming the file when that count is zero. Counting only `Taken` would wrongly reject a valid file whose asn records are all available or reserved. A summary line does not count, so a file holding only a version line and a summary is refused. The header comments in the declaring file need updating to match. The names reader gets a parallel "no AS in it" check.

The tests should pin down several things. The first wrong line is the one reported, not the last, and a garbage second line gives line 2. Each new message text should be checked, including " Not Found" with its leading space taken from a 404 page. Each no-asn file (empty, comments only, version plus summary, ipv4 only) should yield the file-level message. Every case should exit with status 1 for both binaries.